When Wine launches the program with a Linux file whose name contains a double quote (allowed on Linux), the path the program reads from its command line is wrong. Wine escapes that quote with a backslash, and it doubles the backslashes in front of a quote, including a closing one. The program keeps those escape backslashes, so it cannot open the file. Paths the Windows shell passes, such as "D:\", must keep working as they do now.

Right now `LaunchPath` trims blanks from both ends of the command line. An unquoted line is returned whole. A line with quotes at both ends loses them. A line with only an opening quote loses that quote. Nothing undoes Wine's escaping. `"Z:\m\12\" Mix.mp3"` keeps its `\"`, and `"Z:\my dir\\"` keeps a doubled trailing backslash. Full Windows argv rules, where a run of backslashes before a quote is halved, would break the shell's root form `"D:\"`: its single backslash would be read as an escape.

Windows names never contain a quote, so I apply the argv rule only where a quote follows a run of backslashes. If the run is odd, the quote is escaped: I drop half the run, rounded up, and keep the quote. Every other backslash is a separator and stays. For the backslashes just before the closing quote, an even run is Wine's doubling and gets halved, and an odd run is the shell's `D:\` and stays. All three branches, including the unclosed quote, go through the same unescaping. It stays templated so both the narrow and the UTF-16 overloads get it, and the header comment should say that an escaped quote is part of the path. Tests should cover quoted and unquoted escaped quotes, a long backslash run before an escaped quote, a doubled trailing backslash, and `"D:\"`.